When a process runs as root and its sandbox user is a different account, writing a row to one of that user's SQLite files means root opens a file inside the user's space. That is the thing the hive broker already prevents for registry calls. Instead, the write should happen as the user, within the user's bounds. A file that is slow or refuses the write must not stall the user's hive calls. The caller should get back SQLite's result code and a reason. The reason must not pass along the user's own words.

Today the only place that opens a held SQLite database is SqliteDatabase::Open in the config tables code. It rejects an empty path with SQLITE_CANTOPEN and creates the parent folders. It calls PrepareSqliteFile and throws SQLITE_CANTOPEN_SYMLINK when no file comes back. It then bundles the held folder descriptor with a SqliteConnection, opened read-write, create and no-follow with no busy wait on the held-folder VFS. Finally it runs the table creation and switches to WAL with full syncs. Nothing lets root make that write as the sandbox user. Root would have to open the file itself.

I move that open into this file as OpenHeldSqliteDatabase and return the aliased shared_ptr, so the folder stays held while the database is open. SqliteDatabase::Open then becomes one assignment, and config_tables no longer needs files.h, safe_files.h or sqlite3.h. On top of the open I add WriteOwnDatabase. It opens the file, binds each text in order starting at parameter 1 and executes once. It turns SQLite::Exception into its error code, falling back to SQLITE_ERROR when the code is not positive, and turns any other exception into SQLITE_ERROR. The message goes into `why`. WriteUsersDatabase checks user_hive::Brokered(). When it is true, it packs the create SQL, the statement and the texts with EncodeTexts into a kWriteDatabase call and sends it through MakeOnUsersFile. Otherwise it calls WriteOwnDatabase directly.

I want a separate helper for files rather than reusing Make on the hive broker, which the code suggests at first glance. A locked or slow database would then eat the hive's time budget and stall registry calls. So the broker gains a second instance, TheFilesBroker, with its own pidfd slot. KillHelperAtExit must walk both slots and also run at quick_exit. On the helper side, Execute handles kWriteDatabase before any registry key is opened. It answers SQLITE_MISUSE when the body does not decode or has fewer than two parts. The switch needs a case for the new op so it does not fall through unhandled.

For edge cases, the helper not answering comes back as SQLITE_IOERR with a fixed reason. When the helper reports a failure, I give only the numeric code and never its text, because the helper runs as the user and its words are the user's. A write with no texts is fine: parts beyond the first two are empty. An empty path still throws SQLITE_CANTOPEN inside the try block and becomes a code, not an escape.

Tests should pin several things. Texts must round-trip through EncodeTexts and DecodeTexts, and a body that is not such a list must decode to nothing. The bindings must land in order. A symlinked database file must give SQLITE_CANTOPEN_SYMLINK through WriteOwnDatabase. A short parts list must give SQLITE_MISUSE. On the brokered path, the reason must contain only the code. Config tables should behave exactly as before.